Reading a YAML problem database loads the whole file before any entry is handed on, so large databases take a lot of memory. When the text breaks partway, the good entries before the break should still be read and the refusal should name the line where the YAML stops. A Latin-1 warning should point at the line of the offending text, not line 1.

Today read_problem_yaml probably takes in the whole input and decodes it in one piece. A file that is not UTF-8 is converted as a whole, so the warning can only say line 1. Text that is not YAML refuses the document with a line but likely loses the entries before the break. I want to read the input as a stream and hand each entry to `take` as soon as it is complete. Then memory stays small, and what came before a break is already delivered. Where the parser fails, I refuse one problem with the absolute line number and skip the rest of the file. Trying to resynchronise after a broken flow sequence would be guesswork. Latin-1 fallback moves to each text: the first text that is not UTF-8 is read as Windows-1252, and its own line is reported.

To stream, I need an istream over an InputSource. The PGN reader already has a private SourceBuffer for that, so I move it out as a shared InputStreamBuffer and use it in both readers rather than writing a second copy. The header comments need updating to match. In the tests, the Latin-1 case should now expect ":2:". The broken file gets a good algebraic entry first: one item is read, one Rejected problem, at "broken.yaml:3: not YAML: ".